When an upload is a JPEG that gets resized and maybe watermarked, encoding waits until the whole picture is finished. The rows the watermark never touches could be encoded while decoding and resampling are still running, which would make uploads faster. The output bytes must stay exactly the same as running the steps one after another.

Today AddWatermark takes the picture's bitmap, works out where the stamp's top-left corner goes from the corner and offsets (int64 arithmetic, clamped to int32), and draws it. It stamps nothing if the corner value names no corner. For the preparation code to encode rows early, it needs to know how many rows from the top the stamp leaves untouched. That number has to come from the same placement rule, or the early rows could differ from the stamped result. So I pull the placement out into a shared helper. AddWatermark uses it, and a new RowsAboveWatermark exposes the row count. The row count only depends on the vertical placement, so width and offsetX can be zero there. The result is clamped to [0, height]: a stamp above the top gives 0, one below the bottom gives height, and no corner gives height.

The header comment about each step working on a bitmap copy is not accurate, since AddWatermark stamps in place, so I reword it. Callers pass rowsMade through LoadJpegResized and encode the smaller of the rows made so far and the untouched rows. They skip this when a border is added. A test should compare the bytes against the step-by-step JPEG for every corner, for stamps partly or wholly outside the picture, for an invalid corner, for several qualities and for both JPEG formats.